A block change pairs PLX spikes with Snip records by count alone. It never checks the store or channels the PLX file names, nor whether the times match. A PLX file with no spikes still gets its block rewritten. The change should pair only the right Snip records and refuse when times differ by more than a tick. It should leave a spikeless block untouched and report why, so a wrong sort is never written into a tank.

Today BlockChange runs CollectSpikes, which reads every spike of the PLX file into m_spikes first. PairRecords then walks the index and hands each record to Take with its spike or null. The only check is CountsAgree. A file with the wrong store, or an offset in time, passes as long as the numbers match. I'll replace that first pass with ReadPlxHeaders, which learns the store, channels, tick rate and whether there are spikes, and with FindStart, which finds the block's start time. Then a single pass reads both files side by side, tracked in m_spikeFile and m_start, and needs no spike list.

Because mismatches now show up part way through the pass, Take gains a fine flag. A writer subclass then stops writing from that moment instead of guessing from a Snip record without a spike. TimesAgree runs after CountsAgree. Tests should pin down that a spikeless file leaves the folder unchanged, in both dry and real runs. They should also cover the first-mismatch fields and a header cut short.